The "keywordDat" getdata request still returns an error saying the aspect is not available in this version of Lemvara. Clients want the keyword explorer's word list from it, with the same type, subcorpus/fname or query arguments the explorer takes. "compareProject" can stay unavailable for now.

Right now getProjectData handles "keywordDat" and "compareProject" in one branch that returns notAvailable(aspect). The keyword explorer already exists as KeywordEngine, and its getExploreResults produces the word list or an error, so nothing has to be computed here. I want to split the shared branch. For "keywordDat" I build a KeywordEngine from the project, passing &project as the second argument the way SearchManager is built just above, and I forward args.items() unchanged. That way the engine validates type, subcorp, fname and query itself, and I don't copy its argument rules into this dispatcher.

"compareProject" keeps its notAvailable reply in its own line. Unknown aspects still fall through to the existing error. I need to include the keyword engine header. The declaration comment should list the new arguments and output for "keywordDat" and leave "compareProject" as not available. Tests should pin down three things. First, "keywordDat" with each argument form (subcorp and fname, or query, or neither) returns the engine's output. Second, an invalid combination returns the engine's error. Third, "compareProject" still reports that it is not available.